Saving a chart image goes wrong when the typed name already ends in a different supported extension. For example, "c.svg" saved with the PNG filter selected becomes "c.svg.png" holding a PNG. A typed ".png", ".svg" or ".pdf" (in any case) should decide the format and keep the name. Any other name should still get the selected type's extension appended.

Today ImageFileName looks only at the extension of the type chosen in the dialog. If the name already ends in it, case-insensitively, the name is kept; otherwise that extension is appended. The caller then writes the chosen type regardless. So a name ending in another known extension gets a double extension, which is not what the user asked for. A single extension check cannot be fixed alone, because the caller also needs to know which type to write. So I'll return the name and the type together, as a small struct, and replace the function rather than keep two lookups in step. The loop checks the entries of the extensions table in order until one matches, and the table index doubles as the enum value, since ChartImageType follows the dialog's order.

SaveImage1Click has to use the returned name both for the replace prompt and for writing, and the returned type for ChartImageFile. Edge cases the test should pin down: a typed extension overriding the filter in both directions ("f.png" with PDF selected, "g.Pdf" with SVG selected), the typed case being kept as written, an unknown extension like ".jpg" still getting the chosen one appended, and a known extension sitting in the middle of a name ("i.svg.txt") not counting. The test should also check that exactly one file is written per case.